When a command line fails to parse, the tool prints the parser's raw message. That message does not name qovaicu or the subcommand involved. A very long bad argument is echoed back in full. No hint is given about where to find help.

Usage errors should instead start with "qovaicu" and the subcommand, clip overlong words, and point to the matching --help. Help should still exit cleanly. --version output should report failed writes the same way the other commands' output does.

Today the catch around app.parse does two things. If showVersion is set, it calls version(). Otherwise it passes the error to app.exit, which prints CLI11's own text, and maps a zero code to kOk. version() writes with printf straight to stdout and returns kOk whatever happens, so a failed write goes unnoticed. I want version() to write through qovaicu::Output and return out.finish("--version", kOk), the same path the converters now use. I also stop handling showVersion inside the parse-error branch. I still need to check that --version is reached on the normal path after parsing.

In the catch, a zero exit code means help was asked for, and I hand that to app.exit unchanged. Every other error goes to a small reportParseError helper. It takes the name of the subcommand from app.get_subcommands(), using the last one. It splits e.what() on whitespace and runs each word through qovaicu::clip, so a huge pasted value cannot flood stderr. Clipping word by word keeps the rest of the sentence readable; cutting the whole message would lose its end. The helper prints "qovaicu convert: …" or "qovaicu: …" when there is no subcommand. A second line then reads "see qovaicu convert --help" or "see qovaicu --help", with the spacing kept right in both cases. suggestOptions and kUsage stay as they are.

Tests should pin down both prefix forms and the help line for each, the clipping of an overlong argument, a zero exit for --help, and --version output with its exit status.